The logs display learns the order of a device's newer events from the first probe and then trusts it until the newest events are reloaded. A device that lists one burst of newer events newest first and a later burst oldest first gets the second burst shown reversed. Pages of new events come out in the wrong order, and a gap may be judged wrongly. Every answer of newer events should be put in order by what the device did in that answer, so that each burst reads correctly whatever order the one before it used.

Today CLogsDisplay keeps m_nNewerOrder and m_bNewestOnly as members. The first newer answer holding two or more events is held while a probe asks for one event. OnProbe compares the probe's event with the held answer's ends, sets both members, and hands the held answer to OnNewer. After that, OnNewer probes again only when m_nNewerOrder is still unknown, so later answers are reversed or left alone by the stored order. MayLeaveAGap skips its gap check whenever that stored order is known and the device was not judged newest-only. The state is wiped only through ForgetNewerOrder, which Clear and FirstPage call.

The flaw is treating the order as a property of the device when it is really a property of each answer. The header already says a second holds many events and stamps say nothing, so the device is the only witness. Once it changes how it lists a burst, the stored order is stale and the new burst is laid out backwards. The same stale m_bNewestOnly also decides whether a full, end-reached chunk may sit above a gap, so a gap could be missed or one invented.

I could detect a change and re-probe, but I can only see a change by probing anyway. So the simplest honest rule is to probe every newer answer of more than one event. I'll drop the two members and ForgetNewerOrder, and have OnNewer take the order and the newest-only flag as parameters. OnLogs, for a GUI2_LOGS_KIND_NEWER answer, passes GUI2_LOGS_NEWER_UNKNOWN and false, so a multi-event answer is always held for its probe. OnProbe works out nOrder and a local bNewestOnly and passes them with the held answer. MayLeaveAGap gets a flag that is true when the order is known and not newest-only; only then does it skip the gap check. This costs one extra probe request per multi-event newer answer, and I accept that for correctness. Clear keeps resetting m_bStepNewer, which used to happen inside ForgetNewerOrder. FirstPage no longer needs to forget anything, and its comment loses the part about relearning the order.

Edge cases: a single-event answer still skips the probe and the reversal, since its order is plain. It reaches MayLeaveAGap with an unknown order, so it always takes the full gap check. Before, that check was skipped once an order had been learned and the device was not newest-only. A probe that cannot tell still drops the held answer and sets up a single-event request, as now. Because nothing persists between answers, a failed probe still leaves no order behind.

Elsewhere, the header's GetNewerOrder and IsNewestOnly accessors and the two members go, and the comments need rewording. One says the order "holds until the newest events are loaded anew" and another speaks of which kind a device is. Both should say the order is learned per answer. The enum comment should describe one answer's listing. Any tests or callers using the removed accessors still need a look and must change.

A test should drive the simulated device through two bursts, first newest first and then oldest first, switched in one session. Each burst has more events than a page holds, arriving while the user is paged away. Paging back should show, for each burst, first the page of its oldest new events and then the top page in newest-first order, with "page.previous" disabled at the top. That pins down that the second burst is not ordered by the first burst's probe.